On the load/save page, the tarn file list wraps its rows into columns, but when the page is not wide enough for all of them, the last visible column is cut off at the list's edge and its rows can't be read. Horizontal scrolling moves by pixels, so it often stops mid-column too. The list should only ever show whole columns, as many as the page has room for and no more than the rows fill, and scrolling should move a column at a time. Rows for nations without a file should also look clearly greyed but stay readable.

Today `TarnList` sets its grid width from the widest row in `fitColumns`, and re-runs that from its own `resizeEvent`. Its `sizeHint` asks for `kColumns` columns plus the frame. On the page, `FilesBox` sits in the row layout with stretch 0 next to `FolderBox`, which has stretch 1, an Ignored horizontal policy and a 140 pixel minimum. The list's width is therefore probably whatever the layout leaves it, not a whole number of grid columns. When the page narrows, the list shrinks and the last column is shown only partly. `ScrollPerPixel` makes this worse, because scrolling can stop anywhere.

The cause is that nothing ties the list's width to the grid. Tweaking the size hint won't help, because the layout can still squeeze the box. So I'll let the page decide. A new `fitFilesBox` on `LoadSavePage` works out how much room the page has: its width, minus the row layout's margins and two spacings, the button column's size hint, the folder box's minimum width, and the box's own margins, layout margins and list frame. It then picks how many whole columns fit and calls `setFixedWidth` on `FilesBox` for exactly that many. This needs the row layout and the button column kept as members, `row_` and `buttonColumn_`. The page's `resizeEvent` drives it, and `TarnList` drops its own `resizeEvent`. The grid width depends only on the row texts, so `fitColumns` only needs calling when those change. After that change, the list's width is an output, not an input. I'll also call `fitFilesBox` at the end of `fillFileList` and after `updateRow`, since both can change the column width. Switching to `ScrollPerItem` keeps scrolling in step with whole columns.

There is no point showing more columns than the rows fill. So `TarnList` gets a `rowsPerColumn`, the viewport height divided by the grid height, at least 1 and with the divisor kept at least 1. The column count is the rows rounded up over that. If the list is empty I fall back to `kColumns`. The final count is bounded between 1 and that fill count, so a page too narrow for even one column still shows one rather than zero. Lowering `kRowPadding` from 14 to 10 and the folder box's minimum from 140 to 100 lets an extra column fit more often.

I'll check the cost. `setFixedWidth` on `FilesBox` inside the page's resize could trigger another layout pass. But the value depends on the page width and the list's viewport height, not on the box's current width, so repeated calls should settle on the same width. I still need to confirm it doesn't loop. The viewport height used by `rowsPerColumn` may change slightly if a horizontal scroll bar appears or goes away, so it's worth watching.

Greyed rows currently use the palette's Disabled Text brush. How that looks depends on the style, and it may be too faint or barely different from normal text. Instead I'll work out a colour once, halfway between the list's Text and Base colours, store it as `greyed_`, and use it in `setRow`. That makes it clearly dimmer and still readable under any palette. The header needs `QColor` and forward declarations for the two layout types.

The existing test already checks that each column is at least as wide as its text, and that row 0's foreground differs from row 11's. I'll add a check that no row is cut off. For every item whose visual rect starts inside the viewport, its left edge plus the text's advance must stay within the viewport width. That pins down the whole-columns promise at whatever size the test window has.